When the player toggles full screen with F1, vertical sync with F7 or mute with M, or nudges the master volume with the bracket and slash keys, the choice is lost. It is not kept with the other player settings, so the next start comes back with the old values. Only changes made through the options menu seem to stick. These hotkey choices belong to the player just as much as the menu's do, and they should be saved the moment they change, the same way menu choices are. The menu, the hotkeys and the settings file should then all agree on one value.

Today the input handler keeps fullscreen, vsync, muted and volume as its own fields on InputState. F1 flips input.fullscreen and calls window.setFullscreen with input.width and input.height. F7 and M go through toggleWhileHeld on input.vsync and input.muted. The volume keys step input.volume by 0.05 after checking the bound first. The player's other choices live in input.options, a PlayerOptions, and the window and renderer settings live in a separate Settings. Because of that split, the menu and the host each had to stitch values together from three places. The hotkey changes were never written out when they happened, though the volume was among the values read from the settings file.

The fix is to drop the split. InputState's options becomes a reference to the one Settings, which now carries fullscreen, vsync, muted, masterVolume and the window size next to the sensitivity and key bindings. The tests build InputState from a Settings, so I take it that options refers to it. The hotkeys then write straight into input.options. To get saving, I'm bringing in ChoiceChange from ChangedChoices.h as a guard at the top of handleKey. It is built over input.options, so when the handler returns, whatever the keys changed is saved as a change. I would rather use that guard than add a save call after each branch. handleKey has many exits and toggleWhileHeld flips on press, on repeats and on other keys' events, so one guard around the whole call catches every path.

The handler's behaviour has to stay exactly as it is. The volume still checks before it steps, so going up from the start level tops out at 1.0000001, and going down can land just below zero but above −0.05. F1 still calls forgetPointer after switching the window. handleCursor only needs its type changed from PlayerOptions to Settings, since the sensitivity and inversion fields keep their names. Key repeats still flip the stored vsync or mute flag at most once during a single handleKey call. That is fine, because the guard only sees the net change between entry and exit.

Other places follow along. GameMenu loses its separate Settings member, reads everything from input_.options, and drops the kDefaultVolume and kDefaultSettings constants it used for resets. The GLFW host reads game_.settings.fullscreen and stops taking its own snapshot of the choices at start. The settings fuzzer reads straight into a Settings and checks masterVolume. Where ChoiceChange actually writes to disk, and whether an unchanged call writes nothing, still needs a look in ChangedChoices.

For tests, the held-toggle test should point at settings.vsync and settings.muted through plain pointers and keep the same press, repeat, other-key and release sequence. The F1 test should check settings.fullscreen. The volume test should count 18 steps up to 1.0000001 on settings.masterVolume and then check the lower bound. It would also be worth adding a test that a hotkey change shows up as a saved change.